A long busy wait spins without ever giving its host a chance to stop it. The wait should ask the host, at bounded intervals, whether to stop, and report how it ended. Meanwhile espera must keep its present results and error for NaN, Inf or oversized waits.

Today espera reads the duration and calls timing::spinWait. That returns an optional WaitEnd, which is empty when no deadline exists. In that case espera raises the "cannot wait NaN, Inf or 2^63 counter ticks" error; otherwise it converts the end reading with countToMsDivideFirst. The wait is gaining a host question and an outcome, so an empty optional can no longer express every way it ends. WaitEnd now carries an outcome alongside end and frequency, and spinWait takes the question as a callable. espera has to follow that shape. It tests for the noDeadline outcome instead of an empty optional, and reads end and frequency directly.

For now I pass a host that always answers false. Asking the real host whether to stop is probably a separate step that needs its own look. With that answer the interrupted path cannot occur here, so the conversion stays as it is.

Other callers of the wait, such as the late-wait measurement and the fuzzer, need the same update. The tests should pin down several points. A refused duration never asks the host. The frequency is read after the start and before the first question. A host that never stops still ends at the first reading at or past the deadline.